The address-family filtering and ordering of DNS results lives inline in TSslSocket's lookup callback. That makes it impossible to reuse or test on its own. The aim is to have that policy available on its own so other callers and tests can apply the same ordering rules. Socket behaviour must stay unchanged.

Right now TSslSocket::DnsLookup's completion lambda sorts the resolved strings itself. It computes wantIPv6 from sfIPv6 or sfAnyIPv6 and onlyOne from sfIPv4 or sfIPv6. Addresses that match the wanted family, or every address when the family is sfAny, go into a preferred list. The rest go into an "others" list unless only one family is allowed. DnsResult becomes preferred followed by others. That rule is socket-local, so nothing else can apply it, and testing it means driving a real lookup. I'm moving it next to LookupHostAddresses in the DNS lookup unit as a pure function of (addresses, family) that returns the ordered vector. That module now includes the address helpers it needs for IsIPv6Address. I'm also exposing the resolver as ResolveHostAddresses instead of keeping it anonymous. The header and any other callers still need a look.

The socket then just assigns the returned vector. The host-not-found fallback, used when the result is empty and error is 0, stays as it is. A test should pin down several cases. sfAny keeps the input order. sfIPv4 and sfIPv6 drop the other family entirely, so an input with only the other family comes back empty. sfAnyIPv6 puts IPv6 addresses first but keeps the IPv4 ones after them. Relative order within each group is preserved.